The link-commands PTY test file declares its own private struct for a CLI invocation's exit status, stdout and stderr. Other CLI tests probably need the same result shape. This shape should live in the shared test support code so that every test uses one definition and the copies do not drift apart.

Right now the test file declares a local `CliRun` struct with `int status` and `std::string out`/`err` inside its anonymous namespace. Every other test that runs the CLI and checks its result would have to repeat that struct. The shape is trivial, but duplicated copies can drift, and a shared helper that runs the CLI can't return a type that is private to one file. I'm moving it into a support header under the `orvadw::test` namespace. That matches where `ChildProcess`, `SimProcess` and `program_path` already live. This file then includes that header and brings the type in with a using-declaration, so the existing uses of `CliRun` in the file compile unchanged.

The include path I'm using is "support/cli_run.h", which differs from the "tests/support/..." style of the neighbouring includes. I still need to check that the build's include directories resolve it, and that the shared header keeps the same member names and types, because the tests here probably read `status`, `out` and `err` directly. The new header needs its own include guard or pragma and `<string>`. No new test is needed: the existing PTY tests compiling and passing against the shared type is enough to confirm the move.